The main window has no score view, no player panel and no instrument chooser. The app context builds the file controller and its dialogs, but nothing draws the tune the controller shows, nothing plays it, and nothing lets a user pick an instrument. The score view should follow the shown tune, including previous/next tune steps. The player panel should follow tune changes and file closing. A click on an instrument in the patch list should set that instrument on the player. All of this has to shut down cleanly: a player still running at exit must not call back into screens that are already gone.

At present the context's constructor builds the host and the drag control. Start runs named steps through RunStep: resources and actions, the forms, CtrlFileEcr, and finally DlgString. The destructor hides the main screen and destroys the dialogs in reverse order, logging each step. Nothing in it knows about a score view, a player panel or a patch dialog. The controller emits TuneShown, FileShown and FileClosing, and midiPlayer_, abcMidi_ and tuneParser_ already exist, but no screen listens to any of them.

I will add three owned screens, TScoreEcr, TPlayerEcr and TDlgSelPatch, each built and initialised in RunStep pairs so they appear in the log the tests read. The score view goes into the main screen's Score host panel. Its TuneShown hook redraws from *tuneParser_. The player panel goes into the Player host panel and gets TuneShown and FileClosing. The score's PrevTune and NextTune signals need something that can move through the shown file. The real tune browser does not exist yet, so I am adding a small TShownFileBrowser created in the constructor. FileShown feeds it the current file, and both screens use it. I create it eagerly and not lazily so that browser_ is never null when a lambda runs. The player panel also takes the browser pointer directly.

Ordering matters. StartTuneScreens runs after the forms are translated and before CtrlFileEcr is initialised. Its creation opens the trash and filer and may show a first tune, so the screens have to be connected already. The patch dialog is started just before DlgString's init, and after the player panel exists. That way it can hand itself to playerEcr_ with SetPatchDialog. The dialog shows resLib_->ListPatch(). itemClicked is routed to OnClickPatch with the row and the player, with resLib_ as the context object so the connection dies with it. In the resource step I also call SelectCurrentPatch so the list opens on the current instrument. Each init step returns early if any of its inputs are missing. For the player, construct also bails if midiPlayer_, abcMidi_ or tuneParser_ is absent, so a partial start leaves the screen null instead of crashing.

Connections use the screen as the receiver context. The controller's signals then disconnect on their own when a screen is destroyed, even though the controller outlives it. That is why I connect to score and panel and not to this.

Teardown is the real hazard. The player's stop callback reaches into the screens. If the player is still playing when playerEcr_ is deleted, a late stop notice would hit freed memory. So before destroying any screen, the destructor clears SetOnStop and calls Stop(false) on midiPlayer_, logged as a note. Then it destroys DlgString, DlgSelPatch, PlayerEcr and ScoreEcr, all before CtrlFileEcr and the rest. The patch dialog goes before the player panel because the panel holds a pointer to it. browser_ is declared before the screens, so if it is destroyed implicitly the screens are gone first.

The header also needs forward declarations, the members, accessors, and free helpers ScoreEcr() and PlayerEcr() like the existing ones. Tests should check the log order, with construct and init for the score view and player panel after DlgFltTune and before CtrlFileEcr's init, and the new screens' destroy entries before CtrlFileEcr's. Tests should also check that a shown tune reaches the score titles and the player panel, and that closing the context mid-play does not fire the stop callback. The player panel's own behaviour, knob ranges and clicks, belongs in its own offscreen tests.